On the isotherm chart, the pointer readout gives only the distance and radius under the pointer. It does not give the value of any isotherm curve there, although the other charts are getting curve values in their readouts. The isotherm curves are also drawn out to the last data point even after an isotherm has closed, so each curve runs on along zero radius. The readout should report each of the five isotherms' radii, labelled by temperature when the run's units are known and by isotherm number otherwise. Each isotherm should stop where it closes, both on screen and in the readout.

Today drawGrid calls notePlotAxes with only the window and the axis names and units, so the device has no curves to read out. drawLegendAndCurves draws every level up to p.data.lastIndex(). A radius series is zero before the isotherm appears and zero again after it closes, so every curve trails along the axis to the end of the data. notePlotAxes is gaining a curves parameter, and plotCurve cuts a series to points 0..lastIndex. I build the five curves in drawGrid, because the isotherm chart calls notePlotAxes there. Each label is "at " plus isothermLabel when runUnits is set, and "of isotherm N" when it is not; the readout probably puts these after the axis name "radius".

The closing point has to be the same for the drawing and for the readout, so I put one helper on IsothermData: levelLastIndex(level). It walks the level's radius from 0 to lastIndex(). It marks the isotherm as open at the first positive value. At the first value that is not positive after that, it returns that index, so the curve drops back to the axis and stops there. If the isotherm never closes, it returns lastIndex(). If no value is ever positive, it returns -1. plotCurve clamps that to zero points. drawCurve's handling of -1 still needs a look, but it probably draws nothing. The leading zeros before the opening are kept, as they are today.

Tests should check levelLastIndex on all zeros (-1), on zeros then positives then a zero (the index of that zero), and on positives running to the end (lastIndex()). They should also check that a negative value after the opening counts as closing. A chart-level test should check that the noted curves have the expected labels with and without run units, and that each curve ends at the same point the chart draws.